Events from a panel can carry links, such as a snapshot address or a stream address. The event table never shows them, so an operator cannot see them or reach them from the row. Each row's links should be visible on hover and openable from the row.

Right now EventTableModel::data answers Qt::ToolTipRole only for the date cell of an awaiting row, with the acknowledge hint. The core table already keeps links per row (m_table.links), but the model never exposes them. I will add a custom role, kLinksRole, next to kAwaitingRole. It returns the row's links as a QStringList for every cell, so the view can build a right-click menu without reaching into the core table. The tooltip moves into a helper that takes the row and whether this cell carries the awaiting mark. The hint comes first when it applies, then a heading line and one link per line. When there is neither, it returns an invalid QVariant so no empty tooltip appears.

The view needs context-menu handling on both the main viewport and the fixed column's viewport, and it has to keep only the schemes it should open. A test should check that a row with no links has no tooltip. It should check that the tooltip text and kLinksRole are identical across several columns, including the date column. It should check that an awaiting row's date tooltip starts with the hint. It should check that clearing rows empties kLinksRole.